In the moisture page, reading the linearization curves from the device and writing the edited curves back to it both show a progress window. Each of these handlers builds the same progress reporter by hand: one callback sets the window caption and another moves the bar. The two copies can drift apart, and every future transfer on this page would need a third copy. The wiring between a transfer and the progress window should be defined once, so both handlers, and any later ones, behave the same way.

Today `LinMcLesen` and `btn_McCopyEditToOrvo_Click` each open a scoped `Fortschritt` and fill in a local `McFortschritt`. Its `titel` lambda captures the `Fortschritt` by reference and calls `fenster().setWindowTitle`, and its `balken` lambda calls `setzen`. The result goes to `kurven_.LinMcLesen` or `kurven_.Schreiben`. The two blocks are identical apart from the call they feed, which makes this pure duplication.

I'll put a small free helper next to `gitter` and `zelle` in the file's local helpers. It takes a `Fortschritt&` and returns a filled `McFortschritt`, and both handlers pass its result straight into the curve call. The main thing to check is lifetime. The lambdas capture a reference to the caller's `Fortschritt`, not to anything local to the helper, so returning the struct by value is fine. The progress window still lives inside the same inner braces as before, and the transfer finishes before it goes away. I also need to confirm that `LinMcLesen` and `Schreiben` accept the reporter as a const reference or by value, since a temporary won't bind to a non-const reference. I'm not adding a constructor on `McFortschritt` or a method on `Fortschritt`. A helper local to this page keeps the change where both users live and leaves the shared types alone.

Behaviour should stay exactly the same. A manual check of both transfers is enough: the initial caption comes from `Text(33)` or `Text(35)`, later caption updates from the curve code show up, and the bar advances. Cancelling early, which leaves `begonnen` false, should still return before the curve loop.